The order-mode demo test only captures one screenshot of the customer tab, and that image depends on whatever size and state the window happens to have, so it varies between runs. We also want a second screenshot showing the delivery address view of the customer tab, for documentation. Separately, the test's wait for the answer file in Order/In is fragile because of how that path is built. Make both screenshots come out at a fixed, predictable window size and make the wait reliable.

Right now the test builds the expected answer path as ProgramFolder::file("Order/In/") followed by the output file name appended afterwards. That only works if file() keeps the trailing slash and returns a path that plain string appending can extend. Resolving the whole relative path "Order/In/<name>" in a single file() call is more robust, and it probably matches how the program itself resolves that path. Otherwise QTRY_VERIFY_WITH_TIMEOUT could wait the full 30000 ms for a path that never appears.

After the staged sender runs, the loop of timerSendOrder_Timer calls shows exactly one message, "Order PO-77 has been received." I clear the recorded messages first and then script Msg::Ok as the answer, so that box gets an explicit reply instead of whatever the test support returns by default. The existing assertions on the shown count and text stay as they are.

For the screenshots I leave any maximized state by setting Qt::WindowNoState, then resize to 1280×960 and wait with QTRY_COMPARE until the size really takes effect. I call Form_Resize directly so the layout is recomputed, and process events before capturing customer-tab-order.png. Then I click optAddress[1], which brings up the delivery address, and save customer-tab-customer-address.png. Using click() instead of setting the checked state is deliberate, because it fires the handlers that change what the tab shows. The test should still end by checking that loggedDescriptions is empty, so neither the resize nor the radio click logs an error.